The journal window, the approval of appropriation slips, the navigator hand-over and the printed journal list each keep their own idea of a slip. Each has its own code for turning editing lines into plain account, amount and description lines and back, for grouping stored journal rows into slips, and for adding up a slip's debit and credit. The copies can drift apart. For example, stored rows are grouped one way for the window and another way for the printout. I want one shared definition of a slip's lines, grouping and totals, so that every screen and sheet shows the same slips and the same sums.

In the journal slip code today, `totalsOf` sums every line's debit and credit. It also builds a difference that leaves out amounts on "（うち労務外注費）" and on accounts containing "[". `slipsFromRecords` groups stored rows through a `std::map` keyed on 伝票番号, so slips come out in ascending number order. Within each slip it stable-sorts the rows by 行番号 and copies them into the slip's lines until those are full. `JournalSession::approveAppropriation` converts each line to a `finance::SlipLine` by hand and builds editing lines back field by field. The navigator session does the same rebuild, and the journal list printout groups rows only where they are consecutive and keeps its own debit and credit totals.

My plan is to make the finance layer the single owner of what a slip is. The journal side keeps only the translation between its editing lines, which carry choices and works on each side, and the plain finance line. That translation becomes `plainLine`, `plainLines` and `editingLine`. `editingLine` leaves everything except accounts, amounts and memo at its defaults. Totals move to `finance::slipTotals`, and grouping moves to `finance::slipRowGroups`, which returns index groups into the rows. I choose index groups rather than a list of finance slips here because `slipsFromRecords` still needs the full `JournalLineRecord` fields. Those records carry more than a plain line holds. I keep `#include <algorithm>` because `linesForApproval` probably still sorts. The map and cmath includes can go.

The risky parts are behaviour that must not shift. `totalsOf` is dropped, so every caller has to move to `finance::slipTotals`. I still need to check that it keeps the difference rule for "（うち労務外注費）" and bracketed tax accounts. If it does not, the window's difference figure changes. `slipRowGroups` must group by slip number and order rows by line number, as the map and stable sort did. Otherwise, out-of-order rows in the window come out scrambled. The printed list now goes through `slipsOfRows`, and it may start merging slips it used to split when numbers were not consecutive. I need to check that this is acceptable. The navigator now hands over `journalSlips()`, and it has to skip slips with no lines so that no empty slip is passed on.

Tests should pin down several things. Rows given out of 行番号 order, and rows of one slip number that are not adjacent, should produce one slip per number, ordered by number, with lines in line order. The title should come from the first row of the group. A slip with more rows than it has lines should stop at the last line. `plainLine` followed by `editingLine` should keep accounts, amounts and memo exactly. Finally, a slip with a "[" account should keep the same difference it showed before.